When the old and new strings have the same length, an edit still writes every byte from the first change to the end of the file into the temporary file. The commit then overwrites the target in place over that same whole range. On a large file with a few scattered occurrences, this costs time, disk writes and disk space out of all proportion to the few bytes that really change. Such an edit should touch only the blocks it changes. Where the file system can share blocks between files, as XFS and btrfs can, the temporary file should share the rest with the target rather than copy it.

Today start_output creates the temporary file and copies the prefix before the first occurrence into it. Each write then appends at written_ and adds the bytes to the checksum. The commit calls overwrite with first_change_ and written_, so the target is rewritten from its first changed byte to its end. That is right for an edit that changes the length, since everything after the first occurrence moves. For equal-length strings, though, every byte outside an occurrence stays in place, so almost all of this work writes bytes that are already there.

I will add a replaced callback to PassStreams. The pass calls it in order, after start_output and before it writes the output that replaces those bytes. Edit records the reported ranges block-aligned in a ChangedBlocks table, but only when same_length_ holds. For such an edit, start_output tries platform::clone (FICLONE) of the target into the empty temporary file. When the clone works, write hashes every byte as before but puts on disk only the parts that fall in changed ranges, through write_changed. next_range_ skips ranges the output has already passed. When cloning is not offered, the old full copy remains. A failed clone fails the start.

The table may fill up. Past unrecorded_from every byte counts as changed, so write_changed writes the whole tail from there. The commit then uses the single range from the first change unless the table holds every change. That is why overwrite now takes a span of regions instead of first_change. Its space and lock questions must be asked per region, and that part still needs a look. The memory streams in the tests gain replaced and check the call order. Tests should confirm that bytes outside the reported ranges come out unchanged, that ranges arrive in order, and that both the cloned and the not-offered paths produce the same file and checksum, including with an overflowing table.